The fuzz harness for the GIF decoder does not say what pixel budget a load may keep. Decoded images are now kept at load while they fit that budget. The harness should set the budget so one input covers both kinds of image: those kept at load and those only checked.

Before playback, the harness loads the input with a fresh `gif::TGifFile` and leaves its pixel budget at whatever the default is, probably `DefaultPixelBudget`. `TGifSubImage::Read` now decodes an image and keeps its colour indexes when width times height does not exceed the remaining `keepBytes`, then subtracts it. Otherwise it only runs `CheckLzw`. Which images land on which path depends entirely on the budget. A fuzzer should reach both paths, and in particular the switch from keeping to checking partway through a file. I set `file->PixelBudget` to `CacheBudget` before `LoadFromBytes`, so the load's budget matches the frame cache's scale instead of a separate figure. Small inputs can then use the budget up after a few images.

The comparison is strict, so an image that exactly uses up what is left is still kept. A zero-sized image costs nothing. The playback in `PlayTwice` stays as it is, and through `Pixels()` it now sees kept images as well as decoded ones. Decoder exceptions raised on either path must still be only `platform::Exception`. I also rewrite the header comment to describe the new load behaviour.